At the start of every read, the cloud chart loader still calls back into the window to empty the report's two hidden record lists. The window now keeps the patient as a query object, so this hook is a leftover. Drop it from the loader, and make its tests stop expecting the call.

At present, EdgeChartLoader::startRead sets fast waits and reinitializes the browser if the settings ask for it. It then calls emptyReportLists if that is set, calls closeReaderPort if that is set, and clears the navigation flags. The header calls emptyReportLists a std::function that empties the report's two hidden record lists. Elsewhere, the window tests now read the patient through w.query() and reset it with commitQuery(Query{}, false). So the window probably no longer relies on the loader to clear those lists. If so, the callback is dead coupling. I want to delete the member and its call, not leave it unset, so nothing can wire it up again. closeReaderPort stays, because the site's login still needs the card port closed.

In the chart test fixture, listsEmptied and the lambda that sets it must go. The full-read test should keep its check that portsClosed equals 1, along with the login, zoom and status checks. I still need to look at where the window used to assign emptyReportLists, because that code would no longer compile.